The term fields of the main window take text of any length. A huge paste goes in whole, yet the command line refuses terms beyond a fixed field length, so the window and the CLI disagree about what a field may hold. A pasted text that is too long should be cut to the same limit the CLI uses, and a visible notice should tell the user it was cut. Long legitimate terms, such as a Fourier sum of over 3000 characters, must still fit without any notice.

Today Latin1UpperValidator::validate only upper-cases each character and rejects anything outside the term alphabet. It ignores length and `pos`. The existing huge-paste test asserts only that more than 10000 characters stay in the field. The CLI side now uses a shared plot::kMaxFieldLength, so the window should enforce the same constant. The validator is the one place every insert and paste passes through, so I truncate there, clamp `pos` to the limit, and return Acceptable instead of Invalid. Returning Invalid would drop the whole paste, and a partial term is more useful to the user. The validator has no widget, so it gets a std::function on_cut hook. TermEdit sets that hook to show a tooltip under the field, and a static TermEdit::CutNotice() holds the translated text so tests can compare against it.

The window test should pin down two things. First, a Fourier sum just under the limit, more than 3000 characters long, is kept unchanged and raises no tooltip. Second, in the huge-paste test I switch from insert to a real clipboard paste and expect the text to equal huge.left(kMaxFieldLength), with the tooltip visible and showing CutNotice(). I hide any tooltip before each step so a leftover one from an earlier case can't fake a pass. The rest of the huge-text test, the derivative over f2, should still run on the shortened text.